When a second copy of the program is started with files, for example through "Open with" in a file manager, it only brings the running window to the front and the files are dropped. A first start given files on its command line ignores them too. Files passed at start should be added to the list the same way a drop on the window adds them, whether this start becomes the running window or hands over to one. Any file name must arrive intact, including spaces, percent signs, non-Latin text and even newlines. Anything on the socket that is not an activation must still be ignored.

Today OnNewConnection hooks readyRead and does one readAll on the socket. If what it read starts with kActivateRequest it emits ActivateRequested, and then the server itself disconnects. SendActivate writes only kActivateRequest, waits once for the bytes to be written and then waits for the server to close. That works for a tiny fixed message, but the protocol has no payload, so there is no way to pass files. Once the message can be long, a single readAll in readyRead can also see just the first chunk. And because the server closes the connection as soon as it sees the activation, any bytes still in flight are lost.

So I am turning the conversation around. The sender writes everything, loops on waitForBytesWritten until bytesToWrite is zero, and then closes its end. The server appends every readyRead into a buffer shared with the lambdas and acts only on disconnected, after one last read. The buffer is capped at kMaxRequest. If the cap is reached the socket is aborted and nothing is acted on. Each file goes on its own line after the activation, as "open " followed by the file URL from QUrl::fromLocalFile(...).toEncoded(). Percent-encoding means a newline, a percent sign or a '#' in a name cannot break the line framing or be misread. I chose this over escaping raw paths by hand or adding length prefixes because QUrl already round-trips such names. On the receiving side I parse with QUrl::fromEncoded in StrictMode and keep a file only if the URL is valid and a local file. Lines that do not start with the prefix are skipped. If the request does not begin with kActivateRequest, nothing is emitted at all.

Other pieces have to change with it. ActivateRequested now carries a QStringList and SendActivate takes the files, defaulting to none. main has to collect the arguments from QCoreApplication::arguments, skipping a leading "/ReLoad". It should accept both plain paths and file URLs and make them absolute, because the running window has its own working folder. The window needs an OpenFiles that funnels into DropFiles, so these files get the same handling as a drop. The first start should call it once the event loop is running.

The test should drive a real primary and secondaries on threads. It should check that names with spaces, a percent sign, an embedded newline, accents, Japanese characters, '#' and '?' come through exactly. It should check that an empty list still activates and that a bare "open file:///..." without the activation produces no signal. Finally, a later request after that stranger should still be answered.